The in-place cell editor exposes its configuration as open public data. Each editable column is a plain struct with public `get`/`set` callbacks, a kind and choices. "Today" is a public `std::function` member that tests reassign. Any caller can therefore leave the editor half-configured or swap its behaviour from outside. Callers also have to remember that a missing `set` means "accept everything."

The column description should be a proper object, built once and read through accessors. It should keep the documented defaults: without `get`, the cell's own text is used, and without `set`, every value is taken. The source of today's date should be overridable only by subclassing. This matches how the rest of the code is moving from assignable callbacks to signals and virtual hooks.

Right now `EditInPlace`'s constructor assigns a lambda to the public `today` member, which calls `vrt::today()`. The event filter calls `today()` when a quick date key hits a Date cell. `EditColumn` is a struct. `edit()` tests `c.get` for truthiness to choose between the callback and `index.data().toString()`, reads `c.kind` and `c.choices` directly, and `take()` guards with `c.set && !c.set(...)`. The meaning of an empty callback is therefore spread across the call sites.

I'll turn `EditColumn` into a class. It gets a default constructor and one that takes kind, get, set and optional choices, and it exposes `kind()`, `choices()`, `hasGet()`, `get(row)` and `set(row, value)`. `set` itself returns true when no setter is stored. That lets `take()` become simply `if (!c.set(m_row, value()))`, and the "without it, every value is taken" rule lives in one place. `get` cannot be folded the same way, because its fallback needs the model index that only `edit()` has. So I keep `hasGet()` and leave the branch in `edit()`. The eventFilter checks for Date and for the up/down key set switch to `kind()` with the same comparisons as before.

For today's date, I'll make `today()` a protected virtual const method that returns `vrt::today()`, rather than keeping an assignable member. A test that wants a fixed day subclasses `EditInPlace` and overrides it, which is the same direction the other callback-to-virtual moves in the project take. The constructor then has no body.

Callers need to follow. The contacts browser now builds each of its columns with `SBRW::EditColumn(SBRW::CellKind::Entry, get, set)` instead of filling fields. Anything else that fills `EditColumn` fields or assigns `today` still needs a look, including the tests. A test should pin down three things. A column built without a setter accepts any value and the edit ends. A setter returning false keeps the edit in the cell with `m_lastAction` back at `EDIT_NONE`. A subclass overriding `today()` makes the T key write that day via `dateText`.